Stopping a conversion does not take effect promptly. When a large JPEG, PNG or other non-GIF picture is being read, nothing happens until Qt's reader finishes, and that can take seconds. Reading the header of a large GIF before its frame also never checks for a stop. Separately, a GIF with a huge logical screen but a small first frame is budgeted and decoded as if every screen pixel had to be in memory. A stop should take effect quickly in every case, and such GIFs should be sized by the frame they actually show.

Right now PictureFile::decode hands non-GIF formats to Qt's reader and only checks the stop request before and after it. The header comment for TryDecodePictureFile says exactly that. Qt's readers can't be interrupted partway through a picture, so a stop set during a multi-second read goes unnoticed. For these formats I'll give decode an optional StopRequest. When one is given, the picture is read on a detached thread from a duplicated descriptor, and the caller waits on it in slices of kStopSliceMs. If stop is set, the caller returns PictureError::Stopped at once and the thread finishes on its own. I poll instead of relying only on the condition variable because the request can be set from a signal handler, which wakes nobody. Cancelling inside Qt isn't possible, so abandoning the thread is the only way to return promptly. If no thread can be created, the file is read on the caller's thread without a stop inside the picture.

header() also needs the stop request. For a GIF whose screen is large enough, it will read the records up to the frame, and ReadGifHeader will check stop while doing so. When FrameShownOnWhite accepts the frame, header() reports the frame's rectangle in a new onWhite field, so that preparationBytesOf can use PreparationBytesOnWhite instead of the budget for a full canvas. ConversionEngine::openAndSize will pass its m_stop through. The header needs <QRect>, and the comments on header, decode and TryDecodePictureFile should describe the new behaviour.

Tests should cover three things. A stop set during a slow non-GIF decode should return Stopped within about one slice, and the abandoned reading must not leak or crash. header() on a large-screen GIF with a small frame should report onWhite and a smaller estimate. A stop set during header reading should cut that reading short.